This notifications test file doesn't match the project's formatter output. A few statements run past the column limit or are wrapped differently from what the formatter produces. The scene-wide code array is packed several values per line. That breaks the formatting check, and any later edit to the file picks up unrelated whitespace churn. The file should be reformatted to exactly what the project's formatter emits, with no change to any value, order or assertion, so that the formatting check passes.

Today `kSceneWideCodes` is written as a packed initializer of several lines. It mixes integer literals with `PostMergeNotification`, and the formatter evidently wants one element per line for it, probably because of the bin-packing settings or because the list contains a named constant. Two `EXPECT_EQ` calls are also wrapped differently from the formatter's choice. In `ALinkTellsTheNodeAndANonRootParent`, the vector of `Heard` for `onParent` is split in the middle of the braced initializer. In `ARenderWithoutProxySwapsSetsTheFlagAndOpensNoBracket`, the `NotificationLog()` comparison sits on a single line that runs past the column limit.

I'll apply the formatter's output rather than hand-tuning the layout. The packed array would be more compact and readable, and a formatter-off guard could keep it. But I'd rather not add exceptions to a test file when nothing demands that layout. Keeping the file exactly as the tool emits it means future runs leave it alone. For the two assertions, the formatter breaks after the first argument and puts the parenthesised vector on its own continuation line, and I accept that.

The one thing to get right is that meaning is untouched. The element order of `kSceneWideCodes` matters because the comment says it is registration order. So all twenty-nine entries must stay in the same sequence, with `PostMergeNotification` still between 21 and 213. The expected `Heard` tuple (`RefMsgChildNotice`, the `reinterpret_cast<PartID>(child)`, `parent`) and the `NOTIFY_PRE_RENDER`, `NOTIFY_POST_RENDER` pair must be unchanged too. No new test is needed. The existing suite should pass as before, and rerunning the formatter check on the file should report no differences.